Two request problems need fixing. First, when a redirect response declares a body but the connection closes partway through it, the whole request fails with a transfer error. It should follow the Location instead, because that body is never shown. Second, a hand-set Content-Length that is empty, carries a sign such as "+0", or is given more than once is rejected with a misleading "says … bytes, but its body has …" message. Each case needs its own clear message.

Today `send` trims the Content-Length value, parses it with `toLongLong`, checks that every character is a digit, and throws a single message for every failure. That message reports the untrimmed value as a byte count. So an empty value reads as "says  bytes", and "+0" reads as a count that disagrees, even though it equals the body size. When the header is given twice, its values are joined with a comma, which probably explains "0, 0", and that also gets the generic text. I want to check the empty value first, then the comma, then non-digits, and only after that compare the number with the length. All of these messages share the "was not sent: its Content-Length header" prefix. The tests will add rows for "+0", a value that is only a space, and "0, 0", each matching its own text.

On redirects, `headersEnded` decides whether a hop's body is read or the transfer is stopped. It sets `m_cutShort` only in the stopped case, and `hopFinished` excuses a non-OK result only when that flag is set. A body that is being read but gets cut off by the server therefore fails the request. The body of a hop decides nothing, so any error after its headers are in should still lead to the Location. `m_hop` already marks that state, and `startHop` resets it.

I will key the check in `hopFinished` on `m_hop` and drop `m_cutShort` from both the header and `startHop`. An error that arrives before a hop's headers still fails the request, because `m_hop` is false then. The test adds a /cut target that returns a 302 with Content-Length 1000 and only ten bytes before closing, and expects the request to arrive at the redirect's destination.